Several forms each carry their own copy of the twips-to-pixels conversion. The options dialog also spells colour defaults as bare BGR integers such as 33023 and 4210752. It treats the stored Num Lock setting as a raw array index as well, and the settings writer and the Num Lock enforcement code repeat the same 0/1/2 meanings. These copies can drift apart and are hard to read. I want one shared conversion, named colours, and one shared meaning for the Num Lock choice. The dialog should still look and behave exactly as it does now.

In the options dialog, `place` builds every control rectangle through a file-local `px` helper. That helper rounds twips to pixels with `(twips + TwipsPerPixel / 2) / TwipsPerPixel`, using a local `TwipsPerPixel` of 15. The dialog size also goes through `px(6030)` and `px(5775)`. The help form and the splash form each define their own `pixels` function with the same formula. The choose-key dialog divides by 15 directly, which truncates instead of rounding. I will move all of these onto one shared twips-to-pixels function in a settings units header. For the options dialog the result has to be pixel-identical, so the shared function must keep this rounding exactly.

The colour table in `colorRows` lists defaults such as 255, 33023, 16777215, 4210752, 0 and 49152. The same numbers appear again as member initialisers in `SettingsRecord`, and the scoreboard has its own `MarkRed` and `MarkGreen`. I will give them names in a shared colours header: Red, Orange, White, Gray, Black, Green. Each name must resolve to the same integer it replaces. The table rows, button and picture names, and grid positions stay as they are. Only the default-value column changes spelling.

The Num Lock part is the real fragility. `load` builds an array of the three radio buttons and checks `options[settings.NumLockForce]` after a manual 0..2 bounds test. That makes the stored number an index, so button order and stored meaning are tied together without anything saying so. `applyPolicy` separately compares against 1 and 2, and `chosenNumLockPolicy` separately returns 0, 1 or 2. I will introduce an enum with LeaveAlone, KeepOn and KeepOff, plus conversions in both directions. The reading side returns an optional, so an unknown stored value maps to no policy. The dialog then pairs each policy with its button and checks the one that matches. This replaces relying on array position. The settings writer stores through the reverse conversion, and the enforcement code turns the stored int into a policy before acting.

I choose explicit pairs over keeping the array and swapping the raw index for an enum cast. A cast would carry the same hidden ordering assumption, and it would need its own range check. Pairs also keep the loop tolerant of an empty optional without extra branching.

Edge cases: a stored value outside 0..2, for example from a hand-edited or damaged settings file, currently leaves no button checked. The new code must do the same. That holds as long as the conversion returns an empty optional for anything unknown. I still need to confirm that the conversion really rejects negatives and values above 2 rather than clamping them. In `applyPolicy`, LeaveAlone and unknown values must both do nothing, as 0 and out-of-range values do today. Because the help form still multiplies by `TwipsPerPixel`, the shared header probably has to export that constant too. I need to check that it does.

Tests should pin down several things. The twips conversion must match the old formula on a few values, including ones near the half-pixel boundary. Each named colour must equal its old integer. Stored 0, 1 and 2 must map to the three policies and back. Values like -1 and 3 must map to no policy. The options dialog should check the right button for each valid stored value and none for an invalid one. One more point needs a deliberate look: the choose-key dialog now rounds where it used to truncate, but 4680 and 2415 are exact multiples of 15, so its size stays the same.